Copying a disc is slow today because each file is read, hashed and written one after another. The drive sits idle while the target is written, and the target sits idle while the next file is read. We want the next files of a disc read and hashed in the background while earlier ones are written. The console copy should use this. Resumed copies, retries and the recorded manifest details must behave as they do now.

Right now sd_filecopy::CopyOneFile calls io_->CopyFile with only a QByteArray for the digest. CopyOrKeep then reports progress with QFileInfo(source).size(), so the source is read and hashed inside each copy call, strictly in order. I want a separate reader that reads whole files ahead. CopyFiles announces the disc's file list to it, and CopyOneFile takes the prepared read for its source and passes it to CopyFile. The engine owns the reader only for the length of Run(), creating it when readAheadOn_ is set and resetting it after RunSteps. It is off by default and switched on through SetReadAhead before Run(), so callers that don't opt in behave as before. Only the console path turns it on. The data has to be handed in through CopyFile rather than the copy loop opening files itself, because the platform must still check that the source is unchanged since the read, and fall back to a normal copy if it is not.

Edge cases: a resumed run keeps files instead of reading them, so nothing is announced when resuming_. A failed attempt must not reuse stale data, so the read is dropped after the first try and retries read again. The copy now reports its digest, size and modified time through a struct. CopyOneFile therefore returns the written size for FileDone, and the record gets the struct through a new Add overload. A file that already existed still takes the size from the source. Tests should cover: a retry after a read failure, a resume with read-ahead on, a source that changes between read and write, and the manifest entries matching the copied files.